People who build mapping tables in a spreadsheet copy the rows and paste them into the page. What arrives is tab-separated text, not CSV, so the table is misread. Pasted rows should be read cell for cell, with quoted cells and doubled quotes handled, and behave just like a CSV table.

The page also needs to return to a given row and read the table again from that row, without starting over at the top. Line numbers must stay correct when it does, so that what it reports still points at the right line of the table.

Today CsvReader always assumes it stands at the start of a file. It may skip a byte order mark there, and it counts lines from 1. It reports the line where a record begins but not where it begins in bytes. InputBuffer cannot tell me that either: once consumed bytes are dropped from its buffer, their count is lost. So I give InputBuffer a running count of dropped bytes and a position() built from that count plus m_begin. The reader takes that position when it sets m_recordLine and exposes it as offset(). The constructor gets a Start choice and a starting line. Start::Record marks the input as already started, so the reader takes no mark from bytes that belong to the record, and line numbers carry on from the given line. I could instead re-read from the top and skip rows, but that costs a full pass each time the page returns to a row. MappingTable then needs a constructor that borrows an existing header, plus rowOffset() and rowLine(); the page reads its text through a new TextSource.

For pasted rows, isTabSeparated looks for a tab on the first line only. tabSeparatedAsCsv rewrites the text as CSV through writeCsvField. A quoted cell runs to its first quote that is not doubled. Any text after the closing quote, up to the next tab or line end, joins the cell. A quote that is never closed takes the rest of the text. CR LF counts as one line end, and a tab at the very end produces an empty last cell.

Tests should pin down the example in the header comment, CR LF against a lone CR, a trailing tab, an unclosed quote, and a tab held inside quotes. They should also check that re-reading from a row's offset gives the same fields and the same line numbers as the first reading.